Dialogs that remember their position, size, state and visibility currently write straight to the process-wide registry defaults. A caller therefore cannot choose where that record lives. Tests have to redirect XDG environment variables to stay isolated, and dialogs cannot be pointed at a specific user/machine store. I want each dynamic window to persist into a settings store that its creator supplies, and to keep nothing when no store is supplied.

Today cdxCDynamicWndEx::StoreWindowPosition builds a default-constructed CRegistry and writes the record under SectionFor(name). The record is bracketed by "(valid)" so that a half-written one is ignored. Restore probably reads through a default CRegistry the same way. That default depends on CRegistry::SetDefaultKeys and the XDG paths, which is why the test fixture sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS and calls SetDefaultKeys. I'll have the constructor take a std::shared_ptr<CSettingsStore> that defaults to nullptr. I'll keep that store and expose it through GetStore() so subclasses such as CFreqSweepDlg can read their own values, like the save directory, from the same store. When the store is null, StoreWindowPosition and RestoreWindowPosition return false, just as they already do when there is no name or no window. I'm choosing a shared pointer over a raw reference because dialogs can outlive their creator's scope.

The name-taking overloads only served the auto-position path, so I'll fold them into the overrides. StretchWindow doesn't touch storage, so it becomes a free helper in the implementation file. The empty destructor can go. cdxCDynamicDialog and every dialog constructor need a store parameter threaded through. Tests should hand each dialog a store backed by temp-folder ini files. They should pin down the record's order and values, and check that only that store holds the record.